The reader has to learn which container a video comes from, and facts about the open file, so it can tell whether picture times can be trusted or must be mended. Today only the stream itself is reachable once decoding ahead starts. Without this, files whose picture clock breaks cannot be handled.

The ahead decoder owns the media source, including its format context. Callers get only `Stream()` and `OpenedStartTime()`. The video reader is gaining a clock mender, used only where times are not trusted as they are, plus a no-seek mode for a broken clock and tracking of the file's size since opening. To decide these it probably needs the container: the input format, and perhaps the I/O context or the file's length. Copying a raw pointer into the reader when the source is handed over would give two places that have to agree on the lifetime. A const accessor on the owner, `source_.format.get()`, keeps one owner. Being const, it does not by itself stop the reader from reading packets or seeking behind the decoding thread, since the I/O context it points to stays writable.

One edge still needs a look. The thread reads packets through this same context while it runs, so the reader should only touch fields that are fixed after opening, such as the input format. Anything the demuxer changes as it reads, like I/O state, should be read only while the thread is stopped. I also realign two trailing comments. A test should pin down that a file with a broken clock is detected through this context and is then read forwards only, and that ordinary AVI and MPEG files still seek.